The palette code reaches into the hilight directly to decide whether its selectors edit the hilighted notes or the next note's attributes. The palette should instead be told which selection it edits, so the layering stays clean. The palette tests need to follow. Their picture dumps should stop writing into fixed /tmp directories and go only where the user asks through an environment setting. The list-selection helper also needs to match how drop-down lists behave now.

Today handle_palette_click takes only the score and the PaletteChoice. Whether a hilight is active is decided somewhere beneath it, so the palette depends on editing code that ranks above it. I'm making the caller hand in a PaletteSelection: function pointers for active, drop, set_effect, remove_accidentals and transpose. editing/ supplies them through hilight_selection(). I could have kept an include of the hilight header inside the palette, but a table of callbacks keeps notation/ free of editing/. The main loop and these tests therefore pass hilight_selection() explicitly. In the test helper, `click` on PALETTE_AREA changes in the same way. Any other callers of handle_palette_click probably need the same edit, and I still need to look for them.

In the list-choosing helper, the older condition waited for a second click only when the list had moved away from its box. The list now stays open whenever the button is released on the row where it was pressed, moved or not. So the condition becomes just "target row equals pressed row". The double-click wait stays, since it is harmless on an unmoved list. The picture test stops creating /tmp/davadez_widget_png and calls dump_png("palette_screen"), which writes into $DAVADEZ_PNG_DIR when that is set. It still checks that the value ends up as VALUE_QUARTER.